When I drag a handle in the wave editor, such as the start marker or the decay handle, and a MIDI note selects a different cell partway through, the drag breaks. The rest of the gesture goes to the newly selected cell, and the display switches to that cell's sample, so the same pixels map to different values. The drag should finish on the cells it started on, leave the MIDI-selected cell untouched, and the editor should switch to the current cell only after mouse-up. Live MIDI while editing is normal use, so this needs to be reliable.

At present, WaveEditor::refresh reads the cell to display from cellIndex alone. That means any refresh caused by a selection change, including one from an incoming MIDI note, immediately swaps the shown cell, its sample and its preview. When cellIndex differs from lastCell, it also resets the view range. applyParam writes through setCellParam, which probably targets whatever is selected at the time of the call, or otherwise through processor.setOneCellParam on cellIndex. Nothing ties a drag in progress to the cells it grabbed, so the second half of a drag lands on the wrong cell.

The effect is worse than a misdirected write. Positions are turned into parameter values using the displayed sample's length. If the display switches from a 1 s sample to a 2 s one in mid-drag, the same mouse x probably produces a different time or fraction. The grabbed cells keep a half-finished value, and the new cell receives values it never asked for.

My fix is to record the cell and the write target at mouse-down and keep them until mouse-up. While dragPart is not none, refresh shows dragCell, and the preview lookup and lastCell use that same index, so the view range does not jump. applyParam goes through the setter captured for the drag, dragSetCellParam, or else through setOneCellParam on dragCell. I considered ignoring MIDI selection while a drag is active, but that would discard a real selection the player made. I also considered freezing refresh entirely during a drag, but that would stop the fields from updating. Deferring only the choice of cell keeps both behaviours. After release, the next refresh has to pick up cellIndex again. The slicer panel has the same problem with its marker drags, and I am handling it the same way there by postponing its refresh until the markers are stored.

There are edge cases to get right. A multi-cell selection must keep writing to every cell that was selected when the drag began, not just the one shown. The start marker is grabbed below the handles so the press hits the marker itself. The decay handle sets two parameters at once, decay and sustain, and both must go to the original cells.

The test builds the real editor. Cells 1 and 2 hold a 1 s tone and cell 5 holds a 2 s "long.wav". Before each case it resets the envelope and start parameters, selects cells 1 and 2 with 2 as current, and checks that the wave editor shows cell 2. It presses on the part, drags halfway, and selects cell 5 by MIDI note 36 + 5, asserting that the grid followed. It then finishes the drag at the target and releases. Because the sample lengths differ, the test can tell a correct mapping from one done against the long sample.

For each case the test checks that cells 1 and 2 reached the target values within 0.003 × max(1, value): start at 0.25, or decay at 400 ms with sustain at 0.5. It checks that cell 5's values for those parameters exactly equal their values from before the drag. Finally, it checks that after mouse-up the wave editor shows cell 5 with the title "long.wav". The file now includes the editor fixture header, probably for shared helpers such as the MIDI selection.